The TIFF decoder shows pictures that are not in the file. A TIFF of floating-point samples, such as a float elevation model, has its raw bytes read as grey levels and comes out as noise instead of being refused with a clear reason. Signed integer samples are shown as if unsigned, so their values come out wrong. A damaged deflated strip that libtiff reads "successfully" can leave uninitialised memory, or the previous strip's bytes, in the picture. Such files should be refused or shown honestly. Colour pages should also turn under every orientation just as grey pages do.

`CxImageTIF::DecodePage` fills a `Page` from the tags and then goes one of two ways. RGB pages of eight or more bits, separated pages and some others go to `ReadRgba`. Everything else goes to `ReadPalettePage`. Neither path looks at `TIFFTAG_SAMPLEFORMAT`. A 32-bit float page, a 16-bit half-float page or a three-sample float colour page is therefore taken as ordinary levels, and a picture appears that means nothing. Signed samples are read the same way, so a value of -100 shows in the upper half of the range instead of in the lower half.

I will read the sample format with `TIFFGetFieldDefaulted`, defaulting to unsigned, right after the strip setup and before the page is created or either path is chosen. Both readers are then covered by one check. IEEE float and complex float are refused with "Sorry, can not handle images with IEEE floating-point samples", and complex integers with a message of their own. I considered mapping floats into some range, but the file tells me nothing about which range is meaningful, so refusing is the honest choice. Signed integers can be shown by moving their lowest value to zero. I will set a `signedSamples` flag on the page and let the line decoding apply the offset. For 8 bits that adds 128, and 16-bit samples get 32768 added before they are cut to 8 bits.

The damaged-strip problem comes from libtiff. For some corrupt deflate data, `TIFFReadEncodedStrip` returns success but stops writing partway through the buffer. If the decoder reuses one strip buffer, the tail holds whatever was there before: uninitialised memory in the first strip, the first strip's data in the second. The return value does not reveal the short read, so the fix is to clear the strip buffer before every read. Unwritten bytes then decode as index zero, which is blank.

The test has to find such damage without assuming one particular libtiff. It overwrites each strip from a few starting points with 0xFF or 0x00. It then reads the strip once into a buffer of zeros and once into a buffer of ones. Where the two differ, libtiff left bytes unwritten. The expected picture is the zero-filled read, unpacked at 4 and 2 bits. The width is 37, so rows end partway through a byte. Five rows per strip gives two strips, and rows are compared bottom-up, so picture row 9 - y holds file row y. If this libtiff never leaves a gap, the test skips instead of passing without checking anything.

The float test covers the three float cases: 32-bit grey, three-sample colour and 16-bit half. Each must produce that exact message and leave no valid image. Building the float bit patterns needs `std::bit_cast`, so the test file includes `<bit>`. Signed 8- and 16-bit ramps pin the offset down.

I will also widen the orientation test to colour pages, which go through the RGBA reader. Each sample gets its own formula, so a swapped channel fails the test. The page must decode at 24 bits, and for each of the eight orientations every stored pixel must land where the standard puts it, the same as for grey pages.